The help tests repeat the same scaffolding in several places. Each test file has its own xdotool wrapper for moving and clicking the real pointer. The help page tests and the help frame test each define their own page enumeration, which does not match the one the help code uses. Both also copy the same lookup from a page to its form, and the same design screenshot size. The copies are starting to drift: one enumeration has an Info page and the other does not. I want each of these to be defined once and shared, so a change to the pages or to pointer handling is made in one place.

Right now the help pages test carries its own `Shown` enum with None and Help1 through Help4. It also has its own `PageOf` switch that maps a `Shown` to `frmHelp1`…`frmHelp4`, plus a `kDesignScreenshot` constant. For the pointer it has a local `Xdotool` that runs `QProcess::execute("xdotool", …)`, and a `PointAtGlobal` that builds the mousemove arguments. The help frame test has a second `Shown` with an extra `Info` member, a second `PageOf` with a `default` branch, and the same screenshot size. The links test and the about test each have another `Xdotool`, and another `PointAt` that maps to global coordinates. The about test also closes message boxes with its own `QTimer` loop.

The cause is just duplication. The help code already has a `help::Page` enumeration, so the tests should use it rather than mirror it. I'll alias `Shown` to `help::Page` in both help tests, which keeps `Shown::Help1` and `Shown::None` valid at every call site. I'll move `PageOf(help::Page)` into the shared HelpTesting source. It will switch over every enumerator, with None and Info falling through to nullptr. Then the compiler's switch warning catches a new page, which the `default` in the frame test would have hidden. I'm not just keeping one of the existing copies, because either copy would still be tied to a private enum. The screenshot size isn't used locally any more in this file, so it goes. If something still needs it, it should come from a shared header, and I still need to check that.

For pointer input I'll add an XInput helper with a `MovePointer` that takes a global point and one that takes a widget and a local point. It will also have `XdotoolSucceeded` for clicks. `PointAt` here keeps its 120 ms wait and now calls `MovePointer(widget, at)`. The resting spot at (2, 2) in `init` and in `pageChangesAmongTheFourPages` goes through the global overload. The about test's `PointAt` used the widget's centre, so that call site passes `rect().center()` explicitly. I'll drop the `QProcess` includes where they are no longer used.

Along the way the message-box recorder is read through `seen` instead of `boxes`. The about test uses a shared `BoxCloser` whose `seen` list replaces its counter. The tests should behave exactly as before. Click 1 and click 3 still go through xdotool, and the page transitions checked by `FrontPage()` are unchanged. What I need to confirm is that everything builds and passes with the shared enum, including the Info case in the frame test.